The rule that a key acts only in the window where it went down is now tracked inside the Qt key filter. It keeps its own map of held keys and their windows, apart from the rest of the game logic, so no other frontend or test can reach it. I want the midend to make that call, the way it already owns the clock and the player's input. Then the behaviour can be tested, and the filter only passes events through and applies the midend's answer.

Today `KeyGate::eventFilter` does the bookkeeping itself. On a non-repeat press it records the key's window in `downIn_`. On any other key event it looks that key up, and if the key went down in a different window (a closed window counts as different, because the `QPointer` goes null) it eats the event. It erases the entry on a non-repeat release. A key that is not in the map passes. This is game policy living in the frontend. It stops the Enter that landed a plane from also closing the game-over box. The host is also moving its input handling and clock onto a `Midend`, so the gate should follow.

I'll give `KeyGate` a `Midend&` and ask `midend_.keyActsIn(widget->window(), keyOf(key), isPress, isAutoRepeat)`, swallowing the event when that returns false. The filter still ignores non-widget receivers. `keyName` becomes `keyOf`, which returns a `Key`. `QtHost` has to build the midend before the gate, which is probably why both become `std::optional`s. The midend now compares window pointers, so closed windows and keys pressed before the game began watching need care. Tests should check that repeats and release in a newly opened window are held back, and that a fresh press there acts.